While a stream plays, the sound thread writes a block to the server every time the server asks for more, and it writes another each time a play rewrites the stream. Each of these writes wakes the server, which then takes the CPU away from the sound thread. Requests come several times a second, so they roughly double the blocks sent when plays are frequent. A request should normally be answered by the next play's write, so a stream with steady plays sends about one block per play and never runs short.

Right now OnWrite calls Feed straight away whenever the server asks for more. Write already sends everything pa_stream_writable_size reports. A play into a running stream rewrites from a little back and also fills up to what the server wants. So a play arriving shortly after a request sends a second block that would have covered the request by itself. Each extra write lets the woken server take the sound thread's CPU, and that is the cost I want to remove.

While the stream plays, I will delay answering a request instead of feeding at once. The first request arms a timer in fillTimer_. Later requests while it is armed do nothing, because one Feed covers them all. When the timer fires, it clears itself and feeds. Write cancels the timer whenever it sends anything, so a play that comes first carries the request and nothing more goes out. If the stream is corked, there is no running playback for a play to ride on, so I keep feeding immediately. If After fails to give a timer, I feed at once rather than leave the server waiting. The wait has to stay inside the margin the server still holds: it keeps kAhead less a request when it asks, so a wait of 120 ms leaves about 90 ms. CloseStream must cancel the timer too, or it could fire against a freed stream. The header needs the new member.

The test should count the blocks that actually reach the server, not just thread wakeups. I will put a relay between client and server that counts blocks, which is why the test server needs to expose its socket path. With 30 plays over about 3 seconds, the blocks sent should stay near the number of plays. I allow a few extra for a busy machine where a request's wait runs out before a play, and the count must be above zero.